In a network game, a peer can hand us a game that is already over. This happens when a host's start-up listing arrives finished, or when the opponent answers with a changed game that ends in a win or reaches the 400-move limit. Today the session carries on anyway. The local player has no move to make and the peer has nothing to answer, so both sides wait for good. I want such a game to end at once with its real result and the usual end-of-game message, the same as a game that ends during play.

In `NetSession`, `beginPlay` sets `gameRunning`, asks for a repaint, and then looks at who is to move. If the side to move is the remote player, it waits for the start-up reply. Otherwise the local player is expected to move. When a reply carries a changed game, `handleReply` replays each line with `playMoveText` until it meets an empty one. It then insists that the new move belongs to the remote player. Neither path asks whether the position it has just built is already finished. `gameOver()` exists and reports `MoveLimit` once the listing holds `kMaxGameMoves` moves, but it only runs on the normal per-move path. A listing with no legal move for anyone, or one that is full, therefore leaves the session waiting on a move that can never come.

My fix is to check for an ended game at the two points where a whole listing arrives at once. One is in `beginPlay`, before deciding who waits. The other is in `handleReply`, right after the replay. The replay loop does not refresh the listing, so I call `refreshListing` there first. Both points share one small helper. It asks `gameOver()` for the verdict and shows the message that fits. For the move limit that is `kMoveLimitMessage` in an information box. For any other end it calls `checkGameEnd` with its message flag set, which probably produces the "Game over." text. If there is an end, the session goes through `finish(end)`, like any other end.

I thought about letting the ordinary post-move check catch this instead. That does not work. In the changed-game case the peer may send further lines after the finished game, and these must not be taken as a new move. In the start-up case there is no move at all to trigger the check. Checking as soon as the listing is rebuilt is the only point that works on both paths. It also means the "the new move must be the remote player's" rule is never applied to a game that is over.

Edge cases matter here. A finished changed game followed by a junk line such as "zz-zz" must end by the rules, and the junk must never be parsed as a move. The listing should keep exactly the finished game's moves. The user should still see the "changed by your opponent" prompt first, then exactly one game-over message. For the client, who plays White, a decided start-up game should come out as `Win` or otherwise, depending on the winner. A 400-move start-up game should come out as `MoveLimit` with only the limit message, not a second, rules-based one.

For the tests I need finished games that I can reproduce, without hand-writing move lists. I'll add a helper that sets up a variant and plays the legal move at index ply times stride, modulo the move count. It stops when `checkGameEnd` says the game is over or when the ply count reaches `kMaxGameMoves`. A second helper joins the lines with CRLF to match the wire format.

The American game with stride 3 should end before the limit. I'll assert that first, so the test really covers an end by the rules. The test then expects `endedByRules`, the full move count, and two messages, the second starting with "Game over.". The client test loops over two cases. Russian with stride 3 should give `Win` and "Game over.\nWhite wins.". Turkish with stride 12 should give `MoveLimit` and `kMoveLimitMessage`. Both are sent behind a start-up header, and both check the listing length and that only that one message appears.